A Modbus TCP master that vanishes without closing its connection is noticed only after the operating system's default keepalive timing. The server holds its single client slot until then. Operators should be able to tune dead-peer detection for Modbus masters through environment settings, as they already can for the host link.

Today the Modbus TCP transport's accept_client only sets SO_KEEPALIVE on the accepted stream. The idle time, probe interval, probe count and user timeout therefore stay at system defaults. The listener is reset while a client is served, so a dead master blocks every new one for that whole time. The host link already reads VEXA_HOST_KEEPALIVE_* and VEXA_HOST_USER_TIMEOUT_MS into a vx::rpc::KeepAlive. I'll reuse that type and apply_keep_alive rather than adding another set of socket calls.

The settings loader gets a shared read_keep_alive(who) helper so that VEXA_MODBUS_* has the same bounds as HOST. The Modbus shell keeps a file-level KeepAlive, defaulting to mb::kDefaultKeepAlive. A configure call sets it at start-up, before any activation, and vx_modbus_start copies it into the tcp config next to the port. That avoids changing the start signature shared with the other adapters. The caller that loads the settings probably still needs wiring to call it. The tests should show that a 0 interval and "8 s" for the user timeout refuse start-up.